The 2 MiB Ethernet write benchmark compares our link against a bare TCP pair, but the numbers cannot say how much of our extra time comes from the scripted panel we talk to. The scripted panel also keeps a record of every byte it receives, which a real panel never does. Meanwhile the GUI thread busy-polls its events during the transfer, which the program never does. The benchmark should also report what the scripted panel alone costs for the same request frames, and it should time under conditions closer to the real program, so the ratio we aim at can be trusted.

Today the benchmark has two timed sides. One is `ours`, which runs the flash write through `TCommands` on a worker via `OnWorker`. The other is `bare`, which sends same-sized dummy requests over a raw loopback `BarePair` and waits for a one-byte ACK. The ratio of their medians is the headline figure. The `bare` side never touches the scripted panel, so whatever the panel spends parsing, checksumming and recording lands entirely on our side of the ratio. I cannot tell from the current output whether a poor ratio belongs to the link or to the test harness.

Two things in the harness distort the timing. `OnWorker` spins on `processEvents(AllEvents, 1)` until an atomic flag flips. That is a thread polling in a loop, and on a loaded machine it competes with the link for the processor. The program itself sits in its event loop during a transfer, and the link now hands reading of the logged-in session to a thread off the GUI thread, so the spin is even less representative. I want the GUI thread to wait in a `QEventLoop` and have the worker post `quit` to it with a queued call. If the job finishes before `exec` starts, the queued quit is still delivered once the loop runs, so nothing hangs. I still join the worker afterwards. The other distortion is that `EthernetPanel`'s controller records everything by default. For a 2 MiB write that is growth and copying no real panel does, so I turn `keepRecord` off on the panel the link uses.

To isolate the panel's cost I add a third timed side. It is a bare blocking socket logged in to a second scripted panel that has no password and also does not keep a record. It sends the real flash-block frames rather than filler. I set `TCP_NODELAY` to match the link's small-write behaviour. I read the two-byte greeting with `MSG_WAITALL` and accept the session only if it is '#' then 0x06. On any failure I close the descriptor and leave `fd` at -1, and the benchmark then skips with an error, as it already does when the loopback pair fails.

The frames have to match what the link sends, or the panel would reject them and I would be timing error paths. Each frame has a header of 0xAA, '|', 'W', then offset and length big-endian, the data, and a checksum that is the complement of the byte sum. Every 0xAA in the body is doubled, but the leading one is not. The offset field is 16 bits, so I build offsets as `uint16_t` from the running position. Whether the link wraps offsets the same way for a 2 MiB write still needs a look against its framing. I build all frames once, outside the timed region. A round trip that fails counts into `failed`, unlike on the `bare` side.

Timing stays paired and interleaved. One untimed round of all three sides runs first, then five rounds. Each round times `ours`, `bare` and `toPanel` in turn, so drift hits all three alike. The ratio report is unchanged, and the panel median goes out as a separate `panel_ms` counter beside it. I also update the header comment to describe the third figure and say that the panels keep no record.

There is no separate unit test for this. The checks are that `failed` stays zero, which shows the hand-built frames are accepted and acknowledged by the panel. The run should also finish without hanging in `OnWorker`, and `panel_ms` should come out below the `ours` median, since it is a strict subset of the work.